A simulated module sits on the far end of a pseudo-terminal. It needs to tell which line settings the tool has put on the port, namely rate, parity and stop bits, so that it answers only when those match its own. It also needs them to pace its replies. Right now there is no way to read those settings back from the other end of a pty. Parity is the hard part, because the kernel does not show it there. Scans and tests that depend on a parity mismatch therefore cannot be simulated faithfully.

Today ApplyLineSettings sets the character size, stop bits (CSTOPB for anything but one) and the parity bits in c_cflag, then applies rate and flags with TCSETS2. On a pty it tolerates the parity bits not sticking, because the kernel clears PARENB on that side. The consequence is that the master end sees the rate and CSTOPB but no trace of parity. A simulator reading back with TCGETS2 could never tell none from even or odd parity.

My plan has two steps. First, whenever parity is requested, ApplyLineSettings also sets INPCK in c_iflag. That flag is correct on a real UART anyway, since it enables input parity checking, and on a pty it survives as the signal that parity is on. Second, a new ReadLineSettings takes an fd and fills a SerialSettings with what it finds. Byte size comes from CSIZE, with 8 as the default. Stop bits are 2 when CSTOPB is set, otherwise 0. Parity counts as on if either PARENB or INPCK is set; then CMSPAR selects mark/space (PARODD gives 3, otherwise 4) and plain parity gives 1 for odd or 2 for even. The rate comes from c_ospeed. ReadLineSettings returns false if the ioctl fails.

I should be clear about the limits. Whether PARODD and CMSPAR survive on the master side is something the test has to confirm rather than something I assume. The stop-bit code 1 (one and a half) reads back as 2. The test should open the port with a range of rates, parities and stop bits, read from the master fd, and check rate, parity code, the stop bits actually seen, and byte size 8. It should also check that an invalid fd returns false.